Today "Export quilt..." builds a quilt of just the current image when only that one thumbnail is selected. Since the thumbnail list always keeps its current image selected, users get a useless one-block copy instead of the whole sequence. A single selected image should not count as a choice, and the export should then use every enabled image.

In OpenQuiltWindowAction::chooseImages, any non-empty selection in the thumbnail list decides which images take part. The thumbnail list keeps its current image selected at all times, though, so in the window's normal state the selection is never empty. The fallback to every enabled image of the sequence is then almost never reached, and the quilt is just the one current image. I could try to tell whether the user made the selection on purpose, but that would mean tracking selection history. The plain rule is simpler: only two or more selected items count as a choice of views. A quilt of one image gives nothing anyway.

So the condition becomes "more than one selected". The comments in the header, both the file comment and the one on chooseImages, need to say "two or more". A table test should cover an empty selection, a single selection of a middle row, a single selection of row 0, and a two-item selection in reverse order. The first three should give the whole sequence in order. The last should keep the selection's order.